The display-sleep test (TheDisplaySleepsUntilAPictureIsDueOrHandedOver) delivers each hand-over wake-up without knowing whether the decoder has taken the picture yet. Its count of wake-ups can then depend on thread timing rather than on the display's behaviour, and the first picture's wake-up is never delivered at all. The test should wait for each picture to be decoded, then deliver its wake-up, so the result is deterministic.

Today the test puts the feeder in stepped mode, hands over the first picture with feed.video(1000) and delivers nothing for it. In the loop it calls feed.video and at once QCoreApplication::sendPostedEvents. If decoding and posting happen on another thread, which is probably the case, the flush can run before the picture's wake-up has been posted. It then either delivers nothing or leaves the wake-up to be picked up at an unrelated step. That makes the wake-up count and the timer interval that the loop checks after each hand-over depend on timing.

I want one helper, handOver, used for the first picture and for every later one. It reads counters.videoDecoded, feeds the picture, and waits until that counter rises using waitWithoutEvents with a 60000 timeout. Only then does it flush posted events, as the GUI thread would. Waiting without events matters. This test stands in for the display's event loop: Qt's loop never runs here, so the real timer never fires, and only the wake-ups the test delivers are counted. A pumping wait would let other events through and blur that count. The wait sits behind ASSERT_TRUE, so a picture that is never decoded fails clearly instead of hanging. I think stepped mode is then no longer needed, but I should check whether anything else in the test relies on it. The test should still pin down that the display wakes only when a picture is due or handed over, and that the queue drains.